The month-columns account report reloads month amounts for each account through a free function call, passing the balance kind on every row. Loading should instead go through a per-report month-amounts walker that is built once for the report's balance kind and kept alive across accounts. The report's output must stay the same.

Right now the MonthColumnsReport constructor assigns kind_ in its body from KindOf(request_.kind). For each row it fetches from the view, it calls LoadMonthAmounts(account, kind_) and stores the result in loaded_. I want a MonthAmountsWalk member, months_, that is built with the kind and keeps whatever state it needs between accounts. The fetch step then calls months_.Load(account). Because months_ needs kind_ at construction, kind_ can no longer be set in the body. Both must go into the member-initializer list, and kind_ must be declared before months_, since members are built in declaration order and not in initializer-list order. request_ is declared before kind_, so reading request_.kind there is fine. I will drop the BalanceKind::None default and add a comment that months_ depends on kind_ being declared first.

The error path stays as it is: when loaded_.error is set, the code reads the last GL13 file error and compares codes. So Load probably has to return the same structure with the same error semantics. I still need to check the walker's header for that. A test should run the report over several accounts and confirm the per-account amounts and any GL13 error handling match the old output.